Whose turn it is gets decided in several places, each comparing the raw turn number against chess_sign or main_sign() by hand. After resuming a saved match, the computer also moves immediately from inside the click instead of being asked through the usual turn flow. I want one shared way of asking which side is to move. I also want a resumed match where the computer is to move to hand over the same way a normal move does.

Today the file holding frame_computers_reply and computer_to_move decides whose turn it is inline. It checks g.pos.turn == g.pos.chess_sign for the person and g.pos.turn == g.pos.main_sign() for the computer. The clock code keeps its own private side_to_move, and the mouse-move code has belongs_to_side_to_move, so the same mapping from army sign to Side exists in several copies. When resume_match_click finds the computer to move, it calls com_ban directly, so the computer's whole move runs inside the menu click.

I'll use the shared side_to_move(pos) from rules/turn_order. It returns Side::Own, Side::Enemy, or nothing when turn is 0. Both predicates then compare it against Side::Own or Side::Enemy. Between matches (turn 0) they stay false as before, because nullopt matches neither side. The com_ban call becomes ask_player_soon from match/turns. That is how start2_click and reverse_in_match now hand over, so the computer is asked once the click has ended rather than in the middle of the resume. I need to include both headers. A test should check that resuming a match with the computer to move still leads to exactly one computer move, made after the click returns. It should also check that the white frame around the computer's last move appears only when the person is to move at the end of the record.